The desktop watcher only starts with the state timer's second sweep, so until then Lumetra is followed by the sweep alone. The watcher should run for the plugin's whole life. Shutdown must stay orderly while changes keep arriving. A window no longer named must not count as watched.

Today the state timer's callback counts down `sweepsBeforeWatching` and calls `StartWatching` on its second pass, from the timer's own thread. The intent was to keep the watcher's display connection out of plugin registration. But it leaves an early window where changes are only picked up by the periodic sweep. It also makes the state timer the owner of the watcher's start. That is why the destructor stops `periodicTimer` before `desktopWatcher`. I'll start the watcher directly in the constructor, keeping the warning fallback if it throws, and drop the counter and `StartWatching` from the class.

That reverses the shutdown concern. The watcher wakes the state timer and may wait for a sync to finish, so it has to be stopped first, then the timer, then the inspector timers, all before the registries go. Separately, `Watches` should also require that `wanted` equals the window. After `WatchWindow` retargets, the old window is then no longer vouched for even before the thread lets it go.

Tests should pin down three things. The watcher count is one right after construction and zero after destruction. Rapid create/destroy survives a stream of changes. The close-watch test waits for the thread to release the old window before renaming it.